When someone mentions my nick in a channel with a /me action, the action line looks just like any other action. It gets no highlight, no tab mention state, no sound and no desktop notification. Ordinary channel messages that mention me are meant to get all of these. Actions mentioning me should be treated the same way, so I don't miss them.

In the CTCP handler, an ACTION sent to a channel goes straight to AddLine with lkAction on the channel tab, whatever the text says. Plain channel messages are moving to a mention check. IsMention takes the connection, the sender's nickname, the raw message bytes and the case mapping from ServerFeaturesOf, and a match goes through AddMentionLine. Actions skip that check, so a "/me pokes <nick>" arrives silently.

I'll use the same IsMention call on the raw params, with the server's CaseMapping. If it matches, I call AddMentionLine with lkAction, the formatted "* nick text" line, an empty nick column, and the sender as `from` for the notification text. If not, I keep the existing AddLine. Query actions stay as they are, since they already pass alert to AddLine. This needs the Mentions and ServerFeatures includes. A test should check that an action naming me highlights the line and flags the tab. It should also check that an action without my nick and an action in a query both behave as they do now.